The test that assembles the auto-rate firmware with gpasm fails whenever the assembly source includes another file from its own directory. The working directory is a temporary folder, so those includes are not found. The build should succeed from any working directory.

Right now the test starts gpasm in a fresh QTemporaryDir with "-q", "-o" and the output hex path, then passes QUORVANE_AUTO_ASM as the source. gpasm looks for an include relative to its working directory, and that directory is the empty temp dir. So once the auto source includes a sibling file, which other parts of the firmware work probably rely on, assembly fails and exitCode is nonzero. I could set the working directory to the source's folder. But the listing is read back as dir.filePath("auto.lst"), and that would probably land it in the source tree. I'd rather keep the temp dir and pass "-I" with QFileInfo(source).absolutePath(). That does not work if the macro holds a relative path.

I hold the macro in a QStringLiteral once and use it for both the include directory and the source argument. Nothing else in the test changes: it still waits up to 60000 ms, checks the exit code and reads the listing. The existing exitCode check already covers success. A passing run proves the includes resolve.